Pausing a movie in the player and then toggling full screen with Return, into full screen and back out, makes the movie start playing again on its own. The window never actually disappears for the user; it only changes its frame. That change should not count as the window being shown, so a paused movie must stay paused and the play button must keep its paused image. Closing the player and showing it again should still start playback as it does today.

Today showEvent on Tshowform returns early only for spontaneous events. Every other show event runs the FormShow path, and I think that is where playback starts. enterFullScreen and leaveFullScreen both call setWindowFlag with Qt::FramelessWindowHint. That hides the native window, so each one then calls show() if the window was visible before. The show() is non-spontaneous and goes through the same path as a real first show. So a movie paused with sSpeedButton3 gets Play sent to it again, and the button image is probably reset with it.

The fix is a member flag, m_reframing, that stays set while the frame changes and the window is shown again. showEvent then ignores any show event that comes in while the flag is set. I'll use QScopedValueRollback so the flag goes back to false even on an early exit. I don't want to check m_shownOnce instead, because a real close-and-show still has to run FormShow and start playback. The two copies of the hide-and-show logic become one helper, setFrameless(bool), so the guard sits in a single place. enterFullScreen still saves frameGeometry before the frame changes. leaveFullScreen still only touches the frame when the frameless flag is actually set. The helper needs a declaration in the header, next to enterFullScreen.

The test pauses after showPlayer and expects exactly Play then StopPlay in the movie's calls. It then presses Return twice and checks windowed() and isVisible() after each press. The call list must be unchanged and the button imageIndex must still be 2. Finally it closes the form, shows it again, and checks that the last call is Play, so real shows are not suppressed.